The entry mark on a calendar day (a disc when the user works that day, a ring when not, plus an exclamation mark when an entry no longer fits) is drawn as glyphs in the top trailing corner. In narrow, tall cells it crowds the sub-label and depends on the font. It should be drawn as a shape of its own in a corner that neither the day number nor the sub-label uses, small enough to leave room for the sub-label.

Today paintDayNumber passes the mark from EntryMark as a QString of ●/○ with an optional "!", and it is sized at state.Fonts.subLabel. FreeText draws that string in bold in the top trailing corner. So the mark's look depends on the font's glyphs, and at sub-label size it takes width that a narrow cell cannot spare. The mark is becoming a small struct with a shape and a flagged bit, and FreeText will paint it itself in the bottom leading corner. That means the size I pass in is now the disc's width in logical pixels, not a font pixel size.

Keeping the full sub-label size would still be too wide in narrow columns. So I take the smaller of 0.8 of the sub-label size and 0.19 of the parent cell's width, read from number.parentWidget(). That relies on the day number always having a parent cell, which I should check. The tests compare cornerMark().shape rather than strings. A snapshot entry option lets me look at narrow, tall cells by eye.